On X11, a window restored from the settings file often does not land where its stored outer frame says. Placement is corrected only once, within a short time after the first showing, and only if a move or resize event happens to arrive. A window manager that frames the window late, or frames it again later (for example after a decoration change), leaves the window shifted or sized by the frame's thickness. The restored outer frame should match the stored one whenever and however often the window manager frames the window, whatever gravity the window manager uses.

Today `apply()` moves the widget to the wanted top-left and resizes it to the wanted size less the current `frameMargins()`. The event filter starts a 2000 ms single-shot timer on Show that sets `m_settled`. On Show, Move or Resize it reapplies once, if the window is not yet settled, has a handle, and its margins differ from those last applied. That design has three gaps. The window manager may frame the window after the timer fires, or never. A later reframing is never followed, because `m_settled` is already true. Most importantly, an X window manager frames a window by reparenting it into its own frame window and publishing the frame extents in a property. Neither step moves the window on screen, so no Qt Move or Resize event arrives to trigger the check. Positioning by `move()` on the top-left also depends on how the window manager interprets gravity.

Instead of stretching the timer, I want to react to the X events that actually carry the framing. I make the class a private `QAbstractNativeEventFilter` and install it on the application in the constructor, with a destructor that removes it. The filter masks `response_type` with 0x7f to drop the sent-event bit and looks for ReparentNotify and PropertyNotify. Qt updates its idea of the frame from that same event only after native filters run. So I queue the check with `QMetaObject::invokeMethod` in a queued connection rather than reading the margins inline. The check becomes a small `followFrame()`: if the window is visible and its margins differ from `m_appliedMargins`, call `apply()`. The ordinary event filter calls it too, on Move, Resize and Show. `m_settled`, the timer and the `QTimer` include all go. `apply()` now calls `setGeometry` with the client rectangle: the wanted top-left offset by the left and top margins, and the wanted size shrunk by the margins. That places the client area exactly, and the frame then falls around it.

Some edge cases. The native filter sees every X event in the process, and PropertyNotify is frequent. The queued check is only a margin comparison, so it stays cheap and applies nothing when the margins have not changed. Re-entry is bounded: `apply()` records the margins it used, so the Move and Resize it causes find them equal and stop. Hidden windows are skipped. On non-xcb platforms the event-type string never matches, so nothing changes there. Including `xcb/xcb.h` probably needs the build to find the xcb headers, which still needs a look.

A test should show the window, then change the reported frame margins without any Qt move event, and check that the outer geometry returns to the wanted rectangle. It should also check that a second, different framing is followed as well, and that matching margins cause no reapply.